Reading the subject ranking shows the "读取数据库失败!" message box from inside the reading code itself. Callers such as the ranking dialog, the benchmarks and tests cannot decide whether or how to report the failure. The read should hand its outcome back to the caller and stay silent, the way the other store operations are moving to.

Today readRankingData builds a RankingData, notes when a whole table cannot be read, and calls Messages::show(kReadFailed) itself before returning the partial data. readRanking wraps it and returns rows. So the only way to learn about the failure is a dialog popping up. That is awkward in benchmarks, and it is out of step with ReadSubjectList, LoadSelections and saving, which are moving to hand back a StoreResult that the view passes to Messages::show. I am giving both functions a StoreResult return and an out-parameter for the data, not a pair or an optional. The partial data must still come back on failure, because a damaged table becomes blanks and not an empty list. The result is failure(StoreText::kReadFailed) only when `failed` is set. readRanking still builds rows from whatever was read and passes the result through.

Callers have to change. OnSubjectRanking shows the result and then opens the dialog with the rows. The benchmarks ignore the result. For tests, I am adding a rankingShown helper that shows the result through Messages, so a recorder still sees the text. Tests should pin down two things. A healthy database gives a success result with no message. A damaged table gives exactly one kReadFailed and still returns the readable rows.